Animated WebP pictures already decode into all their frames for the picture card, but an animated avatar that is a WebP does not animate the way an animated GIF avatar does. The avatar card should accept an animated WebP's frames, with their timings, the same way it accepts a GIF's, and under the same frame budget. The test for animated WebP should also pin down that the avatar reader gets every frame and the right delays, so WebP avatars stop falling behind GIF ones.

The animated WebP test builds a three-frame image whose frames are red, green and blue, each with a 120 ms delay. It checks that the WebP frame reader (imaging::readWebpFrames) returns all three frames and their delays in milliseconds, and that its frame and size budgets cut the reading short. Nothing yet checks that the animated avatar path, which probably reads GIFs through Qt's image reader and records delays in centiseconds, handles WebP data. I want the avatar reader to send WebP bytes to the same WebP frame decoder and not treat them as a still image. It should still apply the avatar's own frame budget, so a WebP avatar costs no more than a GIF one.

The key detail is units. The WebP reader reports milliseconds, and the avatar frames keep centiseconds. So 120 ms has to become 12 cs. I need to check how the conversion rounds and whether a zero or very small delay gets the same minimum that GIF frames get. I also need to find out how the avatar reader recognises WebP from the device, probably by sniffing the format or peeking at the header, without consuming the data before it falls back to GIF.

In the test I open a QBuffer over the same bytes and call readAvatarFrames at 9×9. I then check that it returns three frames, that the last frame's centre pixel is blue, and that the delays are {12, 12, 12}. That needs the avatarframes.h include. While I'm in the file, I'll fold one wrapped setPixel call onto a single line.